The cleaner checks only three autorun places: the machine's Run key, the current user's Run key, and RunServices. On 64-bit Windows, 32-bit worms write to the 32-bit registry view, which the cleaner never opens. It also skips both RunOnce keys. When an administrator runs it with other credentials, it misses the infected user's own hive. Worms in any of these places survive a clean.

The cleaner should apply the same rules to these places and report each removal with a label that names where the entry was. A key that simply does not exist must not count as a registry error.

Today `CleanAutorunKey` takes a root, a path, a stage and a rules function, and opens the key only in the default view. Each rules function hard-codes its report label. `MachineRunRules` uses `kMachineRunLabel`, `UserRunRules` uses `kUserRunLabel`, and `RunServicesRules` uses `kRunServicesLabel`. The only entry points are `CleanMachineRun`, `CleanUserRun` and `CleanRunServices`. If a key fails to open, the stage's failure path runs. For Run that means `RegistryError` is set and `lstKeys` is cleared, and RunServices has its own outcome. The cleaner never reaches Wow6432Node, RunOnce, or any hive under HKU.

My plan is to reuse the existing rules instead of writing new ones, because the worms and their names are the same and only the location differs. To do that, the label has to move out of the rules and into a parameter. I will gather the per-key facts into a small `AutorunKey` record: root, path, label, stage, rules, a registry view defaulting to `regview::Own`, and a `mayBeMissing` flag. Adding more positional arguments to `CleanAutorunKey` would be harder to read. The open call then passes the view through, and the 32-bit view is just `regview::Key32` on the same path.

The `mayBeMissing` flag matters because many machines never create the 32-bit Run key, RunOnce, or another user's Run key. An absent key must not abort the run or produce the RunServices error code. I will only pass over `FileNotFound` and `PathNotFound`. A key that exists but refuses to open, for example with access denied, should still count under its stage's rule so that real failures are not hidden.

The added keys also share `lstKeys`, and the RunServices stage leaves its last listing there. If I walk the 32-bit RunServices key straight after, its items could be mixed with the leftovers. To avoid that, `CleanAddedKey` will move the documented list aside, walk the extra key on a cleared list, and then move the list back. After the run, the list looks exactly as the three documented stages left it.

Other users are handled by enumerating the subkeys of HKU and keeping names that start with "S-1-5-21-" and are longer than that prefix. Names ending in "_Classes" are dropped, because those hives hold no Run key. The cleaner's own SID from `CurrentUserSid` is skipped, since HKCU already covered it. I will collect the SIDs into a vector first so the HKU handle is closed before any cleaning starts. Each SID then gets its Run and RunOnce keys walked, with labels such as "HKU\<sid>\..\Run\". A few things outside this file need attention. `CleanRunOnce` and `CleanOtherUsersRun` have to be called from wherever the stages are sequenced, which I still need to check. The smart scanner's key table should gain the 32-bit Run and RunServices entries. The fake machine needs an HKU root, a view-aware open that maps HKLM\Software to Wow6432Node, a string-value setter, and a configurable current SID.

The tests should cover several cases:
- A worm planted under Wow6432Node Run or RunServices is removed, and the report uses the Wow6432Node label.
- Absent 32-bit, RunOnce and HKU keys leave `RegistryError` unset.
- An access-denied fault on such a key sets `RegistryError`.
- Another user's hive is cleaned, while the current SID and any "_Classes" hive are not touched.
- The RunServices listing in `lstKeys` is unchanged after the 32-bit walk.